The benchmark reports only one build rate, the one for hits built and queued through the module. That figure includes both the bridge's cost and the tracker's own work, and nothing shows how they split. When the number misses its target, there is no way to tell whether the bridge or the tracker is slow. I want the report to also show the rate for the same hits built directly on the tracker, so the bridge's overhead can be read off beside it.

Today each run holds the tracker's queue behind a gate using whenIdle and a shared future. It then times buildAndQueue through the bridge for buildHits hits, releases the gate, and waits for the tracker to go idle before the delivery figures. The table prints a single throughput row from the median of those build times. I will add a second timing in the same window while the queue is still held. It builds buildHits AudienceHitContent values with a name based on the index and chapter1 set to "edition", and passes each one to tracker->sendScreen. Doing this before gate.set_value keeps the comparison fair, because sending does not compete with either measurement.

The hits should match what the bridge path builds, or the two rates cannot be compared, so buildAndQueue's payload probably needs a look to confirm it uses the same name and chapter. The extra hits are queued behind the gate and go out during waitIdle, before the delivery timing starts, so they should not affect the nginx or curl numbers. They do lengthen each run's drain. The new row uses the median of its own vector, like the others, and has no target, because it is informational. A check should confirm that this row appears and that its rate is at least as high as the bridged one, within noise.